The command bridge test file carries its own copies of general test plumbing: a polling wait helper, a script evaluator, a page-side fetch helper for calling IPC commands, result and page-ready waiters, the full setup of an App with the desktop command bridge installed, and a run loop that drives test bodies on a worker thread. Other bridge-related tests need the same scaffolding, and keeping private copies in each file lets them drift apart. Tests should build the bridge app and drive it through one shared set of helpers, with the same behaviour as today.

Today the fixture builds everything itself. make_app creates a context on the thread from the frontend assets, wraps it in a shared ApplicationContext, derives app settings, forces ephemeral, creates the App, and installs the command bridge with the desktop command handlers (package name, a hard-coded "0.5.5" version, and the configuration identifier). Every step that can fail throws a runtime_error. After that it registers a "frame" scheme whose page POSTs to notify_question, so the bridge gets a call from a frame of another origin. The run method starts a worker thread inside app.run, runs the body on a copy of App, requests exit 0, and prevents ExitRequested events that carry no exit code.

The problem is not a bug here. It is that none of this is specific to this file. wait_until, eval, kCallHelper, call_result, page_ready, the bridge-app construction and the run loop are what any test of the bridge would need. So I move them into a shared testing header, which I am calling bridge_app.hpp, under a testing namespace. This file then pulls them in with using-declarations so the test bodies stay the same. The includes for the context headers, builtin_commands and command_bridge drop out of this file, because those details now live behind testing::make_bridge_app.

I could make the whole fixture class shared. I keep the class local instead, because the "frame" scheme and the open helper are specific to these tests. Only the generic pieces move. make_bridge_app returns an App by value rather than an expected, so the shared helper probably keeps the throw-on-failure behaviour, and the local code changes from app-> to app. and simply returns app. I need to make sure the shared version still sets ephemeral = true and passes the same handler arguments, including the version string. Tests that check app metadata through the bridge would notice if those changed.

For run, I am guessing the shared run_app takes an optional setup or event callback as its middle argument, since I pass nullptr there. I still need to check its actual signature and confirm nullptr gives the current behaviour: worker thread, copy of App, request_exit(0), and preventing exit requests that carry no code. If the shared version handles events differently, the loop could end early or hang. The worker has to be joined after app.run returns, as it is today.

There are a few edge cases. call_result depends on json_string_literal and update_state::parse_json. The shared header has to bring those in, or keep them reachable the way this file uses them. The reader include stays here, so maybe something else still uses it. Also, bringing the testing namespace in next to gtest's ::testing could be confusing. The fixture derives from ::testing::Test with the leading qualifier, which avoids ambiguity, but the unqualified testing:: calls must resolve to the project namespace. I need to check that nothing else in scope makes that ambiguous.

No new behaviour needs testing. The existing CommandBridge tests are the check. They should still pass unchanged: grant checks, cross-origin frame calls via notify_question, and clean exit. If another bridge test file adopts the helpers, it should reproduce the same app setup without duplicating it.